Several places in the program open a file that must be a regular file: the whole-file reader, the data file loader, the SHA-256 hasher and the journal reader. Each one does this its own way. Two of them open the path before checking what it is, so a device, such as a serial line, can be opened and reset, or a FIFO touched. The wording for "what kind of thing is this" also differs between copies. All of them should check the same way, never open a non-regular file, and describe it in the same words.

Today ReadWholeFile and ReadDataFile both stat the path first, refuse anything that is not S_ISREG, then open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and confirm with fstat in case the name was swapped. FileSha256 and ReadJournal skip the stat step. They open with O_RDONLY, O_CLOEXEC and O_NONBLOCK but no O_NOCTTY, and check with fstat afterwards, so a tty or other device gets opened before they notice. Two private KindOf helpers also disagree: one falls back to "no regular file", the other to "something else".

Patching the two weak callers to copy the stat/open/fstat sequence would leave four copies to drift again. So I'll put the sequence in one helper in core, OpenRegularFile, returning a RegularFile with a status (Opened, NotRegular, or a failure), the fd, the mode for the message, and the errno. I'll also add one FileKindName for the wording. Each caller then maps the status onto its own result. ReadWholeFile returns kReadNotRegular or kReadOpenFailed. ReadDataFile builds NotRegular from the carried mode and wraps the fd in its Descriptor. The hasher and journal keep "not a regular file" and use strerror of the carried errno for other failures. FileReadProblemText still re-stats the path for its wording; that stays.

Edge cases: a stat failure must count as an open failure, not as NotRegular. A swap between stat and open must still be caught by fstat and the fd closed inside the helper. The errno must be captured before any close clobbers it. Tests should pin down that a FIFO returns NotRegular without blocking, that a folder is described as "a folder", that a missing path gives kReadOpenFailed, and that the hasher and journal reject a directory.